When the volume writer mounts a volume whose directory does not exist yet, it first creates the empty directory and only afterwards puts the sample file in it. For that short span a reader watching the parent folder can find the volume with no sample file and treat it as empty or broken. A new volume should appear complete, with its sample file already inside, or not at all. A failed mount, or a run that stopped partway, should leave nothing half-made behind to confuse a later mount or a reader.

Right now `mount` creates the missing directory with `QDir().mkpath(m_dir)`, sets `m_createdDir`, and then carries on with the path shared with directories that already exist: it refuses a file that is already there and writes its own. The file itself is written through `QSaveFile` in `writeAll`, so it is never seen half-written. The directory is the weak point. It becomes visible under its real name while still empty, and any reader listing the parent in that window sees a volume with no samples.

My plan is to build the directory next to its final place under a hidden name, `.<name>.mounting` in the same parent, write the sample file into it, and then rename the whole directory onto `m_dir`. Because the staging directory is a sibling, the rename stays on one filesystem and is a single move, so the volume appears with its file already inside. `writeAll` is tied to `filePath()`, so I am splitting it into a `writeAllTo(path, …)` that takes the target path and keeps the same `QSaveFile` write and commit. `writeAll` then calls it with `filePath()`. The private declaration goes in the header. Once the rename succeeds there is nothing more to check, because a directory I just made cannot hold a foreign file. So this branch sets `m_createdDir` and `m_mounted` and returns directly, and the existing-directory path stays as it is.

Edge cases: a staging directory left by a run that died midway is removed before `mkpath`, so it cannot block or pollute the new one. If the write or the rename fails, for example because someone else created `m_dir` in the meantime, I remove the staging directory and return false. `writeAllTo` sets `m_error` with the exact path on its own failures. A failed rename leaves no message of its own, so I fill in the generic "cannot create the volume directory" text only when `m_error` is empty. A `mkpath` failure keeps its current message.

Tests should check four things. After mounting into a missing directory, the directory exists, holds the sample file, and no `.mounting` sibling remains. A stale staging directory present beforehand does not stop the mount and is gone afterwards. A forced failure returns false, sets an error, and leaves neither the target nor the staging directory behind. Mounting into an existing directory still rejects a file that is already there.